On a multi-monitor setup, a mouse click should count toward dismissing the saver just like a mouse move, whichever monitor's picture window or overlay receives it. Today this is only pinned down for a single window. Clicks spread across monitors must behave the same way.

Clicks already count like moves for dismissal. Positions from moves on different windows are also compared in the order they arrive. What nobody has pinned down is whether a click on another monitor's picture window, or on an overlay, goes through the same path. The click handler may only be wired on one window kind, or only on the first monitor, so I still need to check how each window forwards its clicks. Giving clicks a separate rule would be worse: it would drift from the move logic.

The test should start the saver in "/s" mode with four monitors. It then clicks a picture window, then a nearby spot on a different monitor's overlay, and checks the saver has not ended. A third click, on yet another monitor's picture window and a little further off, should end it. That pins down three things: both window kinds count, positions are compared across monitors, and a small shift alone does not dismiss.